The public encoder header declares more than callers need. Besides the entry points such as EncodeLine and Trim, it exposes every line encoder, the argument parser, the quoted-text and operand encoders, and the character-code helper. Their signatures rest on a text-template scheme (a base of 0 or 22, an integer "mode"). Users of the encoder should see only the public entry points, so that the internals can change shape without touching them.

Today Encoder.h declares GetNumbers, GetStrings, GetFixedOp and GetModOp. It also declares EncodeArgument, which takes a template string, and EncodeQuotedText, which takes an instruction byte and a mode of 0 or 1. EncodeNumberOperand, EncodeStackOperand and EncodeLocalLabel take a base of 0 for indirect and 22 for direct, as an offset into that template. CalculatorCode is declared there as well. I am moving operand encoding onto structured table entries: a tables::ModOp, a tables::NameForm pointer, and a bool for indirect forms. If those new signatures stayed in this header, every includer would depend on the tables types. So I am taking the internal declarations out of the public header and putting them in an encoder-only header that the encoder sources include alongside Encoder.h. Only Trim, EncodeLine and the other public declarations stay here.

Anything outside the encoder that calls these helpers directly, probably unit tests, still needs a look and must switch to the internal header. A test should check that Encoder.h compiles on its own. It should also fix EncodeLine output for representative lines, including the "------ err opcode" result when no encoder takes a line.